The state file helpers read out of order. The small helper that finds a state file's folder sits near the top, far from the replace-and-flush code that probably uses it. It should sit beside that code, with behaviour left exactly as it is.

FolderOf returns the state file's parent path, or "." for a bare name. It is defined right after the error helpers and before UniqueBeside. Neither UniqueBeside nor WriteFreshFile seems to need it. Its real callers are probably the rename step and whatever flushes the folder after a save. A reader meets it long before it matters. I will move it down so it sits just after WriteFreshFile, before the rename() helper, with its body and comment unchanged.

This is a relocation only, so I need to check one thing. Every use of FolderOf must come after its new position, because nothing declares it ahead. If anything earlier in the file calls it, the move breaks the build, and a forward declaration would undo the point. No test needs to change. The existing save tests, including one with a bare filename that hits the "." case, should pass as they do now.